Saving a user preset gives the caller no feedback. When the name has no legal file-name character, when the preset folder cannot be created, or when the file cannot be written, the save just does nothing. The editor needs to know what happened and which folder or file was at fault, so it can tell the user.

Right now savePreset returns void. It returns early and silently when createLegalFileName of the trimmed name is empty. It ignores the result of userPresetDir.createDirectory(), and it ignores whether xml->writeTo succeeded. Then it rescans and moves the current index to the new entry as if the save worked. A bool return would hide which of the three failures happened. I'll return a small result instead: an outcome enum plus a juce::File that names the written file, or the folder or file that failed. It stays empty for an illegal name. Every failure has to return before scanUserPresets, so the list and currentIndex stay as they were.

The test for trimmed and legal names should pin this down. An all-illegal name must report nameHasNoLegalCharacter with the list still at 46 and the index still at 3. A legal name must report wasSaved() and the exact child file in the preset folder. Callers in the editor probably need a look so they can report the failures.